The C++ sources do not follow one consistent layout. Some statements run past the line-length limit on a single line, for example the `CmdAffNom` button setup and several `setGaucheBouton` calls. Others are wrapped much earlier than they need to be, such as `CmdTrace`, `LabApropos` and the `LabCourse` text. Trailing comments in `Systeme` are not aligned either. Every file should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The widget setup code here wraps its calls inconsistently. `CmdTrace` and the two `LabelCliquable` links break their argument lists after the second argument, with the rectangle hanging under the opening parenthesis. `CmdAffNom`, which is about as long, sits on one line that runs past the limit. The same mix shows up in the slider handlers in `Sidrane`, in `LabelCliquable::mouseReleaseEvent`, in the `Glissiere` constructor signature and in the `Vitesses` table. This is what hand-wrapped code looks like when it has not been passed through the formatter with the project's column limit.

I won't fix these places one at a time by hand. I'd rather run the formatter over every affected source, so the result comes from the tool and stays stable. Where a call fits once it moves after the `=`, the formatter breaks after the assignment and keeps the arguments together. Otherwise it breaks inside the argument list. The `Vitesses` initializer becomes a two-row aligned table, and the trailing comments on the `Systeme` members line up in one column. None of this changes tokens, only whitespace and line breaks. The string literals with accented characters, such as « planètes » and « Début », must come through byte for byte.

Nothing beyond layout needs to change. To check the work, the build should give identical behaviour, and running the formatter again should leave every file unchanged. A format check, probably in CI, should be added or kept so that this drift does not come back.